Some lines in this file run past the project's column limit, so the automatic formatter flags them and the style differs from the rest of the code. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In this file, two single-statement `for` loops sit on one line and are too long. The first is the byte loop in `int32_schreiben`, which writes the four little-endian bytes of `wert` into `satz` starting at `feld.offset`. The second, in `satz_abbilden`, clears the short string fields of `Satz_3_00.Kurzfeld` from index 1 onward with `shortstr_leeren`. Both are what the formatter breaks. I move each loop body onto its own indented line under the `for` header. I keep the brace-less form the file already uses for one-statement loops instead of adding braces, which would be a style change the formatter does not ask for. The shorter loops over `Zusatzfeld` and `Zusatzwert` already fit, so they stay on one line.

Nothing about the logic changes. The loop bounds, the shift by `8 * i`, the start index of 1 and the casts all stay as they are. The test sources and other code get the same rewrapping, so this file should match them. No new test is needed. The existing tests that check converted records field by field, including `Satznummer`, the `Zusatzwert` fields and the cleared `Zusatzfeld` fields, should pass unchanged, and that is enough to confirm the edit is cosmetic.